Rendering the kanji line slows down sharply when a record's own name (one not in the dictionary) appears many times. Each time the name is rendered, the whole kanji line built so far is scanned again: once to collapse runs of blanks and once more to settle commas. The cost therefore grows with the square of the line length. I want each name occurrence to cost roughly in proportion to what it adds, so long records render quickly. The rendered word and kanji lines must stay byte-for-byte the same as they are today.

Today, when a word has no bracket rendering and no dictionary entry but equals the record's name key, `appendFoundKanji` appends the three name kanji, each followed by a blank. It then calls `collapseBlankRuns` on the whole line, and that searches for the first double blank from position 0. It also returns 0 as the position from which a " ," may stand. `finishWord` then searches for a comma from 0, and `moveCommasBeforeBlanks` walks back from there. So every name occurrence rescans everything before it, twice. For a line with many such words, that is the quadratic cost.

Most of that work is wasted, because the earlier part of the line is already settled. `finishWord` leaves no " ," behind it. Collapsing blanks cannot create a new " ,", since "  ," only shrinks to a " ," that was already there, and the line held none before this word. What is missing is a record of how far the line is known to be free of double blanks. I plan to keep that position, `kanjiClean`, in `RenderedWords` and reset it in `renderWords`. `collapseBlankRuns` will start its search one byte before that position, so that a pair straddling the boundary is still found. After a name is appended and collapsed, the whole line is clean, so the position moves to the line's end. Appending dictionary kanji text or other renderings leaves it alone. That is correct, because the position only promises something about what lies before it. I still need to check that nothing else edits the kanji line below that position.

One path can put two blanks back into an already clean stretch: `moveCommasBeforeBlanks`. Rewriting a run like " , " as ",  " yields two blanks in a row. So when it rewrites a run, it must lower the clean position to that run's start. I plan to pass it the position by reference rather than have callers guess.

The name path must also stop returning 0. To do that, `collapseBlankRuns` should report where the start of the added text ends up after collapsing, that is, how many bytes stay in front of it. Bytes before `first + 1` never move. A mark inside the rewritten tail maps to the output index at the moment the loop reaches it. A mark equal to the line's length maps to the final output size, but only when it lies beyond `first + 1`. When there is no pair at all, the mark comes back unchanged. Returning that mapped position as `changedFrom` confines the comma search to the new text. That is valid because collapsing created no " ," earlier in the line.

Alongside this I will split the unfound-word case into its own function. Then the common dictionary hit stays a small inline path that takes `RenderedWords`, because it now needs `kanjiClean`. I will also move comma settling out of `finishWord` into a helper that runs only when there is a comma or a change position. That keeps the common word path cheap.

Tests should compare the output against the old behaviour across tricky sequences. These include:
- many repetitions of the name word;
- dictionary kanji containing double blanks followed by a name;
- a name word carrying a comma;
- blank-and-comma runs that `moveCommasBeforeBlanks` rewrites just before a name is appended;
- a name that lands right at a boundary where the clean position splits a pair of blanks.

They should also check that an empty line and a first-word name behave as before.